When I answer No to "Do you want to save changes?" in the task editor, it deletes every attachment that appeared on the task since the window opened. That includes files or memos another user attached from a different client in the meantime, so their work silently disappears. Discarding should remove only what this editor itself created, such as the copies made from a template, and leave everyone else's attachments alone.

Right now the editor snapshots the task's attachment numbers with `attachmentNumbers` when it opens. On discard, `deleteAttachmentsAddedSince` runs inside one transaction, walks the current ATTACH rows for that SCR_Number and deletes every row not in the snapshot. That diff cannot tell who added a row. An attachment another client inserted while the window was open looks exactly like one the editor created, so it gets deleted too. The snapshot is the flaw, and tightening the query will not fix it. The editor has to know which rows it created itself, for example the copies it makes when a task is opened from a template, and delete only those.

So I'm dropping `attachmentNumbers` and `deleteAttachmentsAddedSince` along with their unit test in TaskEditorTest, and having the window track its own additions. Deleting those rows should probably go through the attachment logic rather than a bare DELETE, so any stored data behind a row is handled the same way as elsewhere. That still needs a check.

The window test should open a task from a template that has an attachment. Another client then attaches a file to the new task. After Cancel and then No, the other client's attachment must be the only one left on the task, and the template's own attachment must still belong to the template.